The number of pipe fitting kinds (45 and 90 elbows, Thru T, Side T) is written as a bare 4 in many places: the form's trunk and branch field arrays, the input snapshot, the accessors, the lost-focus checks, and the snapshot save and restore loops. These must all agree, and nothing ties them together. I want one shared definition of that count so that none of these places can drift apart.

Today the control struct holds txtTrunkFitting and txtBranchFitting as std::array<QLineEdit*, 4>, and typInputSnapshot holds strBranchFitting and strTrunkFitting as std::array<QString, 4>. Separately, txtTrunkFitting(int), txtBranchFitting(int), the two _LostFocus handlers, checkField, takeSnapshot, RestoreBaseLine and the fittings builder in buildPipingPage each repeat the 4 as a loop bound or an index guard. If one of these changed without the others, the loops could index past the end of an array or silently skip a field. I will use a named count from a piping-constants header in the catalogue layer, so the snapshot header and the form can share it without either depending on the other.

I will replace every array size, loop bound and `index < 4` guard with the named count. The labels and tips tables inside the fittings lambda keep their literal size of four. They should probably be tied to the count too, or checked at compile time, so they still need a look. Behaviour should not change. A test should check that takeSnapshot followed by RestoreBaseLine round-trips every fitting field for both trunk and branch. It should also check that the accessors return an empty string for -1 and for an index equal to the count.